The date-format probe runs the same SQL text on every database backend. On some backends it fails or writes a literal that the backend stores differently. The probe should use SQL that suits the database it is connected to, so that detecting the date literal style works on each supported backend.

Right now ProbeDateFormat runs SystemSql::probeDateDayFirst() and then, if that fails, SystemSql::probeDateUs(). Neither call is told which database is on the other end. If the day-first statement succeeds, the style becomes "D". Otherwise the code sets "E" and tries the US form. If both fail, the user gets the critical "Unbekanntes Datumsformat…" message. Since the probe text is identical for every backend, it cannot adapt to how a given engine parses or stores date literals. For the file-based case, the updated test expects the stored moddate value '2000-12-31 00:00:00' instead of '31.12.2000'.

I will pass db.type() into both probe builders so that each can emit backend-specific SQL. The D/E decision logic and the fallback order stay as they are. The builders in SystemSql need the new parameter, and any other callers probably need updating too. The test should pin down three things: the probe still counts as one UPDATE per row, the style is still "D", and moddate holds the normalized timestamp on every row.